When a job's saved settings, or the page size box, hold a page size of 1024 or 2048, the restore refuses it with "'1024' n'est pas une valeur numérique valide". That message is wrong: the value is a number. It is also unhelpful, because older setups saved these sizes when the window still offered them. Firebird 3 would simply create its smallest page instead. Such sizes should be read as the smallest size the server creates, and the log should say so. Numbers that are out of range should be refused with a message listing the values that are accepted.

Today PageSizeSetting does two checks in one condition. It tries TryStrToInt, then checks membership in JobSettingsPageSizes, and either failure calls RaiseNotANumber. PageBuffersSetting and TransactionGraceSetting work the same way with their range checks. So a well-formed integer that happens to be out of range, like "131073" buffers or "601" seconds of grace, is reported as "not a numeric value". That misleads whoever reads the error. For page size it is worse. 1024 and 2048 are what older servers created and what the window once offered, so old job files carry them. The server itself would round them up to its smallest page, but we refuse them outright.

I am splitting each check in two. A text that does not parse keeps RaiseNotANumber and its existing wording. A number the setting does not take goes through a new RaiseNotAccepted, which quotes the text and appends what is accepted: "de X à Y" for buffers, the same with "secondes" for grace, and for page sizes a list built from JobSettingsPageSizes, joined with commas and "ou" before the last. Building the list from the array keeps the message right if the array changes.

For page size, any value above 0 and below JobSettingsPageSizes.front() becomes that front value. I do not want to silently map every bad value to the nearest size. Values like 5000 or 32768 are not what any server made, and picking one for the user would hide a typo, so those still raise with the accepted list. I leave 0 and negative numbers refused. 0 is not a size an older server produced, and taking it as "default" would be a separate decision. The caller needs to know about the rounding so it can log it. I add an optional bool* roundedUp, defaulting to nullptr so existing callers compile unchanged. I also add PageSizeRoundedUpText so the log wording lives next to the rule. The restore step in the backup cycle currently uses a bare StrToInt on the box's text. It should call PageSizeSetting with the flag and write that text to ProgramLog when the flag is set. The header comments need updating too, including the grace comment, which should now compare grace to the page buffers rather than the page values.

Edge cases: surrounding spaces are trimmed before parsing, and the refusal message quotes the untrimmed text as before. "8192.0", "8k" and an empty string are still not numbers. roundedUp must be written as false on the normal path, not only set to true, so a caller reusing the variable is not misled.

The table test should cover three kinds of outcome, each with the exact message after the quoted text. Accepted values: 4096, 8192 and " 16384 ". Rounded values: 1024, 2048 and 1 give 4096 with the flag set. Refused values: 32768, 5000, 0 and -4096 refuse with the size list; "8k", the empty string and "8192.0" refuse as not a number; buffers 131073 and -1 refuse with the range; grace 601 refuses with the range.